When the desktop session ends (the user logs out), the application exits without offering to save changed documents, and the user cannot cancel the logout. The main window should instead prompt for every modified document, and choosing Cancel should keep the session going.

Today the message map macros cover WM_CLOSE, WM_SHOWWINDOW and similar messages, but there is no ON_WM_QUERYENDSESSION entry. A frame window therefore has no way to answer WM_QUERYENDSESSION, and nothing asks the user about unsaved work when logout begins. I'll add the macro next to ON_WM_CLOSE. It stores the BOOL from OnQueryEndSession in call.result, because the sender needs that answer, unlike OnClose, which returns nothing. CFrameWnd gets the handler. It defers to CWinApp::SaveAllModified only when it is the main window, so secondary frames don't prompt a second time, and it returns TRUE when there is no app. On the Qt side, the commitDataRequest signal of QGuiApplication sends WM_QUERYENDSESSION to the main window and cancels the session on FALSE. It is skipped when interaction isn't allowed or there is no main window handle.

For testing, the scripted player gets an "endsession" verb that logs whether the session ends or goes on. A test should pin down three cases: a clean document ends the session, a modified document plus Cancel keeps it going, and Save lets it end. I'll also add a "redraw" verb to repaint after the prompt closes.